Cut edges on a reducing elbow's flat pattern come out visibly faceted when the cone is steep. The spacing rule only limits chord length along the girth, so a short edge that curves tightly round the cone's apex gets too few points. Steep pieces should be sampled finely enough to follow that curve.

Today the points per division come from the widest girth divided by n and by kReducingElbowChord (8 mm), clamped between 8 and kReducingElbowMaxEdgePoints / n, whichever is larger. That rule only looks at length. On the flat a cone's edge is an arc about its apex whose total angle is scaled by the layout's lambda, so a steep cone can sweep a large angle with a short girth. Few points then cut across a tight curve, and the lost length does not show in the chord measure.

I want a second limit: an angular step kReducingElbowTurn of 0.01 rad about the apex. The division's turn, |lambda|·2π/n, divided by that step gives a point count, and I take the larger of this and the chord count. The same clamp stays, so the max-edge-points cap still bounds the result. Refining the chord alone would oversample shallow cones, so I reject that. I also need to update the header comment describing a cut edge. The joint test should now check that the joint ellipse has the same length whether it is measured on either segment, and that the throat and heel points coincide there.